The table settings from the dialog (font height, print height, ruling lines, decimals, padding, fit-to-width, margins) stay with the grid when the user starts a new job or opens another one. The next job then shows the previous job's look instead of a fresh table's. A new or opened job should start from the default table settings, with the cell font at the frame's character height, before the job applies its own settings.

Today CTableView keeps its settings members for its whole life. OnTableSettings writes them from the dialog form through CTableSetForm::ApplyTo, then re-lays out, repaints and marks the document modified. Nothing ever puts them back, so a new job inherits whatever the last one chose. I want one entry point on the view that the owning view calls when a job starts. I will build a default form and push it through the existing ApplyTo. That way the font still goes through SetFont with its re-layout, and I don't reset each member by hand in a second place that could drift from the form. The defaults are a new table's values with the font height taken as a parameter, because the frame's character height varies. After applying them the view updates its scroll bars and repaints. It does not mark the document modified, since this is not a user edit. Where the owning view calls this on new and open still needs a look.

The test changes every kind of setting through the dialog and then resets with height 12. It checks the font height and that the row height comes out at 20. Every other edit field, plus linesAbove, lineBelow, padRows and fitWidth, must equal a freshly constructed CTableView read back through FromView, which ties the defaults to the model's real initial values. A second reset with 18 shows the height parameter is honoured.